The grades page and the semester view each carry their own copy of the same back-navigation rule: pop if there is history, otherwise fall back to the Grades route. The two copies can drift apart. Back should behave identically in both places, with the rule defined in one spot.

Right now `GradesModel::back()` and `SemesterViewModel::back()` each do the same thing inline. They take `context().router`, return if it is null, call `pop()` when `canPop()` is true, and otherwise `goNamed(u"Grades"_s)`. Only the grades copy carries the comment explaining the fallback: the page was opened by its route alone, for example from a tapped notification. I'll move this into a shared helper, `backOrToGrades(VTRouter*)`, in a grades navigation header and call it from both `back()` methods. The logging in `GradesModel::back()` stays in place.

A base-class method would also work, but these models probably don't share a grades-specific base, so a free function taking the router is simpler. The helper must keep the null-router guard and the exact route name. The semester model then no longer needs the `vt_router.h` include directly, as long as the new header brings in what the helper needs. Tests should cover three cases: a null router does nothing, a poppable stack pops, and an empty stack navigates to "Grades".